The simulated libadsprpc.so has to be compiled once for each variant, with preprocessor switches that leave out remote_handle_control, remote_system_request, HAP_debug_runtime and HAP_debug_v2 entirely. That is hard to keep in step with the rest of the simulator, which is moving to one shared description of the optional entry points. Every variant should be built from the same code. A variant that lacks an entry point should still make the application's weak reference to it resolve to null, as a board with an older library does.

Right now the optional entry points in this file sit inside three #if blocks: SIM_HAS_HANDLE_CONTROL, SIM_HAS_SYSTEM_REQUEST and SIM_HAS_AP_DEBUG. A variant without one never defines that function. That is how a weak reference in the application ends up null. The rest of the simulator now takes its optional functions from sim_options.h: domain parsing generates its keys and flags from it, and the skel copies are generated from it. These three hand-written switches are a second list that can drift from it. I want the functions always defined here, each still marked SIM_EXPORT, and the per-variant decision taken at link time. A variant exports only the entry points it has and keeps the others local. A local symbol does not satisfy a weak undefined reference from another object, so the application still sees null.

The guards come out of this file and the header comment changes to say that all variants come from this one source, with the optional set described in proto/sim_options.h. What still needs a look is the build: each variant needs a version script or visibility list made from sim_options.h, and the old -DSIM_HAS_* defines must be dropped. I should also check that a non-exported copy does not clash with or shadow anything. Tests should load each variant and confirm two things. First, dlsym (and the application's weak references) returns null for exactly the entry points that variant lacks. Second, the ones it has still lock g_mutex and reach the platform, including HAP_debug_runtime and HAP_debug_v2 logging to the trace.